The ngspice circuit export writes a stale model. If the last model update failed, the card box shows the parameter error text, but an older card is still kept, and the export goes on to write that card as though it described the current fields. The export should refuse with the parameter error message, as the simulation already does. More broadly, every command that needs a card should act the same way on an empty or failed card box.

Today each command repeats one or both of the same two steps by hand. It first runs UpdateModel when Text19 is empty, then compares Text19 with kParameterErrorText. They do not agree: RefineModel and simulateInNgspice refuse with a message, while ngspicecircuits_Click never checks and writes state.card, which can be left over from an earlier good update. The card building is copied as well. UpdateModel and RefineModel each build the card, pick one-line or three-line text for Text19, enable Command1 and call BuildSubCkt. I'll move those steps into ShowNewCard, which throws ArithmeticFault just as the inline code did. Both existing callers already catch that.

The empty-box check and the error-text check go into EnsureCard, and ModelFailed is the single "did it fail" test. Each caller chooses what happens on failure by passing a refusal text or nullopt. Nullopt fits the refinement pre-update and the CLI, where a later step refuses or reports. It also fits Add Model and the test circuit export, which I believe go on with what the box shows, though that still needs a look. simulateInNgspice should still call mirrorState after the update even when it refuses. Tests should check that the export refuses and writes nothing after a failed update that followed an earlier good card, and that the line-break toggle shows the same text as a fresh card.